When the administrator presses Finish in the setup wizard and the finish has to wait (for example, while another process holds the agent mutex), the waits keep the window live. During that time Finish can be pressed again, or the wizard can be cancelled or closed, and that acts in the middle of the running finish. For the whole of the finish, further Finish, Back, Cancel and closing should do nothing. Only one finish should run.

Today CSetupWizardStep3::validatePage calls wizard_->finish().OnWizardFinish straight away. Those waits go through Pacer::Pause, and in the real program pausing probably pumps the event loop, so the window stays interactive. A second click on Finish re-enters validatePage and starts a second finish inside the first. Cancel or Escape reaches QWizard::reject and closes the wizard while the first finish is still running. Disabling buttons alone isn't enough, because the window's close and reject paths don't go through them. So I'm giving COstrelWizard a busy flag. setBusy turns off Back, Finish, Cancel and CustomButton1 for as long as the flag is set, and reject() is overridden to do nothing while busy. validatePage returns false at once if the wizard is busy, and otherwise sets busy around the OnWizardFinish call.

For the test, FakeWorld needs an onPause hook that stands in for what the event loop would run. The test chooses kAll, holds kAgentMutex and clicks Finish. At each pause it asserts that Finish and Cancel are disabled, that validatePage returns false, and that reject() leaves the wizard visible. Afterwards it checks that there were exactly two pauses, that the launcher started once, and that finished() is true.